A path's cache mode is a bare byte that callers set to magic numbers like 1 or 3, so it is unclear what each value means. It should be set and read through named, combinable flags, for keeping several scales and for keeping geometry until the path changes, so misuse shows up at compile time.

At present PathData stores cacheMode_ as a uint8_t. Model::setPath picks 3 or 1 depending on whether the path has only straight segments. DashPhaseController clears bit 0 with mode & ~1, and the tests compare against 3, 2 and 1. Bit 0 means keeping up to six scales and bit 1 means keeping a geometry until the path changes, but nothing names either bit. I am making it a scoped enum over uint8_t with None, MultiScale and KeepUntilChanged, so it still fits in one byte. It gets a constexpr operator| and a hasFlag helper. That is safer than plain constants, because an int can no longer be passed by accident.

The getter and setter change type, and every caller has to follow. In the dash controller I spell out the two cases, MultiScale becoming None and both flags becoming KeepUntilChanged, rather than overload more bitwise operators. The cache's own mode checks probably need a look so they go through hasFlag. The copy and clone test in this file should confirm that the combined flags survive copying.